With many stored selections, the record list in the left panel gives no way to find a particular one: the user has to scroll until they spot it. Users want to type part of a selection number, model code or medium and see only the matching records, without the program stalling on every keystroke. They also often start a new selection that differs only slightly from an existing one. Today they must re-enter it all by hand. The list's right-click menu should also offer "复制为新选型" (copy as a new selection), beside open and delete.

Today the left panel's tab widget holds the record tree view directly as its only page, titled "选型记录". Its context menu offers just the open and delete actions. When the current row changes, the view tells the workspace list about it by calling setSelected with the row number, or -1 when nothing is current. Nothing lets the user narrow the list, and nothing creates a record from another one.

The list no longer holds every row. It reads pages from the store as the view scrolls. Filtering inside the view, for example with a sort/filter proxy over SelectionListModel, would only match rows that have already been read, so a match deep in the store would stay hidden. The search therefore has to go through the workspace, and the list has to be read again from the top with that search applied. I expose this as m_workspace.search(text). That re-read touches the store, so running it on every letter would query once per key. For that reason I put a single-shot QTimer between the text box and the search. Each textChanged restarts it through the no-argument start overload, and only its timeout runs applySearch, with a delay of 250 ms. Enter should not wait, so returnPressed calls applySearch directly. applySearch first stops the timer so a pending timeout does not repeat the same query. The clear button also emits textChanged, so emptying the box brings the full list back through the same path.

To keep the box above the list on the same tab, I wrap both in a plain page widget with a zero-margin vertical layout. The list gets stretch 1 so the box keeps its natural height. The box gets an object name, a placeholder and a tooltip with the same hint, "搜索编号、型号、介质…", so users know which fields it matches. The timer is parented to the main window.

The copy action goes between open and delete in the list's context menu and simply calls m_workspace.copyRecord(). The workspace decides what copying means and how the new number is assigned. The selection hook changes from setSelected to selectItem. The list's notion of "selected" is probably a record number now rather than a row, since rows shift when a search or a new page changes what is held. I should check that every other caller of the old name is updated.

Other pieces have to change with this. The header needs forward declarations for QLineEdit and QTimer, and members for the box, the timer and the copy action. It also needs public accessors for the box and the copy action, plus a public applySearch so that scripts and tests can run a search without waiting for the timer. The GUI script actions probably need a search command that fills the box and calls applySearch, and a copy command. Open, copy and delete should make the item current only when the view already holds that row, and otherwise act on the record's number.

A test should check these things. The placeholder text is set, and the box sits above the list. Typing "code-29" eventually leaves only the eleven matching rows, newest number first. Backspace followed by Return applies "code-2" at once, without waiting for the delay, and the list then holds a page of the matches while the stored search text is exactly what was typed. Finally, the list's actions are open, copy and delete, in that order.